Two benchmark programs each carry their own copy of the same loop. The loop times oneDNN on every convolution shape of a network and measures each distinct shape only once. The copies can drift apart. The timing with shapes measured once should be written in one place that both benchmarks share, and the results should stay the same.

Today both benchmark mains build a map keyed by a tuple of the seven shape fields: inputs, outputs, kernel, height, width, stride and padding. Each one calls ConvolutionSeconds only when a key is missing, then adds the stored time. One main sums over a single tile's shapes and multiplies by the image count. The other keeps its map across the images of a folder, so sizes that repeat are not measured again. I want the shared header, which already holds ConvolutionSeconds and ConvolutionFlops, to own this.

A free function would lose the cross-image reuse the second benchmark depends on. So I'll write a small class that keeps the map as state and has a Seconds(shapes, precision) method that returns the total for one list. The first main can use a temporary object. The second keeps one object for the whole loop. The key has to keep all seven fields, or two shapes that differ only in stride or padding would share a time. The precision is not part of the key, which is fine because each object is used with a single network's precision. The header needs map and tuple, and the first main drops those includes. A check should confirm that both benchmarks report the same oneDNN totals as before.